When a run of text starts in the document and then continues into an entity's replacement text, the text event for that run is reported at the entity reference rather than where the run actually began. In `<r>\n x&f;…` the run "\n xff…" should be located just after `<r>`, as it would be without the reference. This matters because locations are meant to point at where reported content starts. That should hold however deeply references nest, and with or without text pieces. A run that begins inside the entity's text should still be located at the reference.

Today ExpandInContent hands the pending run in `text` to the inner parser that reads the replacement text. That parser is wrapped in Deliver(referenceStart, …), so every event it reports takes the root's reference position as its mark. The comment on ExpandInContent says this outright: a run that flows in is located at the reference. For a run that started in the document this is wrong. Its start is the outer parser's textStart, which the inner parser cannot see. The parsers share `root`, and `root` is const, so an inner parser cannot point the root's event mark anywhere else.

I will let each parser of replacement text carry a pointer, carriedRunStart, to the document mark where the taken-over run began. When ExpandInContent hands over a non-empty run, the pointer is &textStart if this parser is the root. Otherwise it is the parser's own carriedRunStart, so the mark passes down through nested references. If that is null, the run began in an entity, and the nested parser keeps it null so the run stays at the reference. When the inner parser reports that run, ReportText moves root->eventMark to the carried mark, clears the pointer, reports, and restores &root->referenceStart. With text pieces, DeliverPiecesOfText does the same swap around each delivery but leaves the pointer set, because later pieces of that run still start at the same place. I prefer this to rewriting textStart or recomputing positions: the start is already held as a mark, and the root's event mark is the one place everything expansions report is located. It does mean `root` has to become non-const.

On the way back there are two cases. If this parser is the root and the inner parser cleared its pointer, then the run it returns began in the entity, so textStart becomes referenceStart. If the pointer is still set, the original run never went out, and textStart stays as it is. A non-root parser takes the inner parser's carriedRunStart back, so an enclosing expansion knows whether its own carried run is still pending. Restoring the mark to &root->referenceStart assumes Deliver set the root's event mark to that during expansion. I should still check that Deliver and its callers work that way.

A test should feed a document where a run flows into an entity whose text has its own reference, then an element, then more text that flows back out. The first text event should sit where the run began in the document. The events for the element and for the trailing run, which began inside the entity, should sit at the reference. This should be exercised across the configurations ExpectEverywhere covers, including text pieces.